Selecting a row in the list pane reports the choice through a narrow selection-target hook that only accepts a generic "show item" call. The main view cannot tell which kind of record it is. The pane should drive the main view directly, opening the right card, template, category or backup.

Today CListBar keeps a ListSelectionTarget pointer, set through SetSelectionTarget. When a row becomes both selected and focused, OnRowFocused copies the ListItem from content and passes it whole to ShowItem. Every receiver then has to branch on item.kind again to reach the real view calls. I'd rather the pane talk to ItemView, which already has ShowCard, ShowTemplate, ShowCategory and ShowBackup. So the pointer becomes an ItemView*, set through SetItemView, and a private ShowOnView does the switch on kind in one place. Adding a kind-switching adapter that implements the old target would only keep two layers where one is enough.

Cards get ShowCard(id, false, -1, false). Templates and categories get their id with both flags false. Backups go by name, and ListPage::None does nothing. The existing guards stay: notify must be true, the row must be non-negative, and both states must be set. A null view is also skipped. The test fake has to implement the full ItemView interface. Each Show call should be recorded as a ListItem, so the tests can pin down that every page routes to the matching call with the right id or backup name. Other callers of SetSelectionTarget probably need updating too.